When the `shader` command in the shop host can't find a shader, or returns an unexpected one, the user can't tell where the request went. Add an `--explain` option that prints each step of the lookup. It should show which output node a material answers through, what each relevant input holds or whether it is empty, which node finally answers, and which clerk writes the result. This lets a user see why a lookup failed or what produced the output.

Today `shader /shop/mat -r RIB` prints only the final string, such as `Surface "plastic"`. A lookup that finds nothing prints only an error, such as "No light shader at /shop/mat for VKorvit". The command can't report the route it took: material → suboutput → the wired input → the answering node. The option parser probably needs to accept long names that stand for a letter. A `x(explain)` spec form would let `--explain` map onto a short option without claiming `-e` or other letters, so that change goes in alongside. The trace should be written to stdout before the normal result. Then a successful explain is still followed by the shader string, and a failed one still reports its error on stderr with the line number.

I'm adding a shophost test that builds /shop/mat with a suboutput `out` and wires plastic `red` to input 5. It then asks for the shader three times: with `--explain -r RIB`, then plain, then `-t light --explain`. The test pins the exact trace lines: "answers through its output node out", "input 1 (Surface Shader) holds /shop/mat/red", "answers as the Surface Shader", "written by the clerk RIB". It also pins the empty-input line "input 3 (Light Shader) is empty" and the unchanged plain output "plastic". The plain run shows that explain output doesn't leak into requests made without the option.